The installer can now speak the user's language, but the uninstaller doesn't know which language the installation used. It falls back to whatever it picks on its own, so a user who installed in German may be uninstalling in English. The uninstaller should speak the same language the installation spoke.

When CInstallSession::ComposeUninstallLog builds the uninstall section of the log, it records the app name, architecture and scope, and the uninstaller reads those back in RunUninstaller. Nothing about language goes into that section. So the uninstaller, which runs long after the package is gone, has no way to find the translated texts or learn which language was chosen. It calls ApplyLanguage on the uninstall section, so the language settings and texts it needs must already be in that section.

I'll add a RecordLanguage call that takes the package's install section from m_reader.FindSection() and the uninstall section being composed. It goes next to the other RecordSetting calls and before MoveRemovalsToUser and the install-record mark. It probably has to copy the matching <texts lang=...> element along with the language setting, because the package won't be around at uninstall time. I still need to check what RecordLanguage writes when the package carries no translations. A test should install with a forced language and then uninstall. The uninstaller should show that same language even when the user's UI language is different, and a package without texts should stay in English.